The boar stock buttons of the battle top panel cannot be created: their factory is a placeholder that returns nothing. They need to be real objects that belong to a battle world, so a second field such as the new-item demonstration can run them. The banana cannons' aim at the boars also needs an entry point.

Right now TBtnBoar::Generate ignores its arguments, logs a pending note and returns nullptr, so no boar button ever reaches btnBoar_List. The battle is moving to a world model. Every object keeps a pointer to the TWorld it was made in and reaches its lists only through that world, which lets the demonstration field reuse the battle's types. Several other factories, such as the seed bags, weapon bags, barn buttons and obstacles, now take a trailing TWorld& that defaults to battleWorld. I give the boar button the same shape: a world member defaulting to &battleWorld and a trailing world argument on Generate. The default keeps existing callers building as they are.

The factory should store kind, place and count, set the world pointer and append to world.btnBoar_List instead of the global. For battleWorld that is still the same list. Pictures, placement and count display stay pending. I also declare autoAimBananaCannon next to the button so callers have it, with its body left pending for now. A test should check that Generate returns a non-null button with its fields set and that it lands in the list of the world it was given, not another one.